Tests find the backend script, fixtures, sample data and source files through compile-time path macros that are spelled out ad hoc in each file. The script is reached by climbing out of the tools directory with "/../". I want every test to resolve these locations in one consistent place, so that moving a directory or changing how paths are supplied touches one spot instead of every test.

This run-command backend test builds the path to the repository's backend.sh by gluing "/../scripts/backend.sh" onto the PINLORE_TOOLS_DIR macro at compile time. Other tests do the same thing with PINLORE_TOOLS_DIR, PINLORE_SOURCE_DIR, PINLORE_FIXTURES_DIR and PINLORE_BUILD_DIR, so the layout knowledge is scattered. The parse backend support also keeps its own #error guards for the macros it needs. I am giving the tests one small helper with sourceDir, toolsDir, fixturesDir, parseDir and buildDir accessors. Each call site then joins a relative suffix onto a QString, and the "/../" hop goes away because the script lives under sourceDir.

Here I only include the helper header and swap the script path. The test keeps calling ParseBackend::scriptPath() for the destroy step, and that now resolves through toolsDir. Every other macro use in the test tree needs converting the same way, and the now-redundant macro guards in the parse support can be dropped. The path has to come out pointing at the same file it does today. The existing test already starts that script, so it serves as the check.